The View menu captions "Document List" and "Manual List" are built by hand in several windows, including the personal tools labels, by appending " List" to the configured label. They should come from one shared place so that every window shows the same caption for these entries.

In this file, labels() builds the bndView captions for "Master Document List" and "Manual List" by adding " List" to the document and manual labels. frmDocument, frmManual, frmUserList and frmUserMaintenance each build the same strings in their own way, and frmManualList builds the document one. If the rule ever changes, for example to keep a menu accelerator or to change the wording, each copy has to be changed and some will be missed. So I route every caption through documentListCaption and manualListCaption in app/common/ListEntries.h and include that header here. The other windows use the same helpers, and some of them switch to setToolCaption.

For this file, the only work is the include and the two entries. The "Documents I Approve" and "Documents I Own" entries stay on plural(). A test should check that labels() returns exactly the helper output for both entries, and that it still matches the captions the other windows set.